When a deflated entry's stream seems to run past its expected end, the salvager charges the spill budget badly. A stream that fails soon after its expected end is charged as if it had used the whole stretch up to the hard end. This drains the budget after a few bad entries, and later entries lose their chance to spill. Past the expected end the reader also pulls full-size blocks, so garbage that fails within a few bytes still costs a large read. Spill accounting and reads should match what is actually read.

In ExtractDeflatedEntry, once InflateRange reports m_bPassedSoftEnd, the spill charge is one of two things. If the stream ended, it is the consumed distance past nSoftEnd. If it did not end, it is the full nHardEnd - nSoftEnd span. The second case is the trouble. Most streams that pass the soft end are garbage and fail almost at once, yet each one is billed for the whole window. A handful of such entries exhaust m_nSpillBudget and set m_bSpillBoundReached, even though little was actually spent. Inside InflateRange, reading past the soft end still uses kBlockSize pieces, so even a quick failure pulls a whole block, and that counts against m_nReadBudget as well through raw.m_nRead.

I want to charge what was really read. The read position reached is nDataOffset + raw.m_nRead. The charge is how far that lies beyond nSoftEnd, floored at zero, and clamped to the remaining budget as before. Using the read amount rather than the consumed amount treats ended and failed streams the same way. It may bill an ended stream slightly more, up to one piece of buffered input it never consumed. That is acceptable only if the overshoot stays small. So once r.m_bPassedSoftEnd is set, InflateRange should feed input in small pieces of 4096 bytes, still bounded by nHardEnd. Before the soft end, reads stay at kBlockSize, so normal entries are unaffected.

Edge cases: m_nRead may not carry the position past nSoftEnd, hence the zero floor. The read loop switches bound and piece size at the same point. I still need to check that raw.m_nRead covers every byte read, including the final partial piece. Tests should show that many headers sharing one cut-off stream end at the read bound or total bound with few parts written, and that a whole package stays inside every bound.